The code and tests use the word "specification" for the choice between LRFD and the Standard Specifications. That is easy to confuse with the Standard Specifications themselves. The selection should be called the "design code" everywhere it is named in tests, helpers and status formatting, so the terminology reads the same throughout.

This test loops over pairs of a specification value and a fatigue option, kSpecLrfd with 0 and kSpecStandard with 1. It assigns the first to d->m_nSpecification and checks that the fatigue moments stay at their preset 7.0. The variable name "specification" clashes with "Standard Specifications" in the comment just above it, and the rest of the project is moving to calling this choice the design code. I am renaming the structured binding to designCode. The member m_nSpecification keeps its name, because renaming the document field would reach far beyond the tests.

Behaviour does not change. The loop body, the constants and the expected values stay the same. The same rename goes into the other fixtures' parameters and case structs, the golden names that contain "std_spec", and the design status formatter's fields and pane constant. Renamed golden files probably also need renaming on disk, which I still need to check. The existing assertions stay as they are; their job is only to confirm that nothing moved.